ConfiguredDevice keeps the project-file fields as loose public members: names, address, port, interface, units, custom texts, limits and buzzer. Its settings() builds a fresh DeviceSettings copy from them on every call. That gives two representations of one record, lets any caller write a field past the setters, and risks the copy drifting from what the project file stores. The device should hold its settings as the one record, readable as such and changed only through its existing setters. The dialog tests should keep checking the same values.

Today ConfiguredDevice carries deviceName, ch1Name, ch2Name, deviceNumber, interfaceAddress, tcpPort, deviceInterface, the two unit codes, the custom unit texts, four limits and buzzerAlarm as public data members. settings() assembles a DeviceSettings from them by value. The setters (setDeviceInfo, setUnits, setAlarmLimits, setCustomUnits, setBuzzerAlarm) write the members with this->, and applySettings feeds a DeviceSettings back through those setters. So the record exists twice: once spread across the members, and once as a temporary built on demand.

I am going to make the record the storage. ConfiguredDevice gets a private DeviceSettings m_settings. settings() becomes an inline accessor returning a const reference, so reading a field costs no copy and always sees the live values. The constructor now puts deviceNumber and deviceInterface into m_settings instead of initialising members. Every setter writes m_settings, commitNewSettings does too, and isLan() reads it. I considered keeping the loose members and only caching the built copy, but that leaves the duplication and the unguarded writes in place. Making the fields private and going through the setters is the point.

The pending values are different. newCh1Min and the others, plus newBuzzerAlarm, are not part of the stored record. They stay as public members; the lanChangeAfterConnectionLoss test still reads newCh2Max and newBuzzerAlarm directly. The live readings and alarm flags also stay public: ch1Value, ch2Value, ch1Alarm, ch2Alarm and connected. The header is changing around the same time: it also gains a rowRecorded signal with a PendingRow include, plus an m_pollRecorded guard, and the InsertSerialData include goes from the source file. None of that touches this test file, which only has to follow the accessor change.

In this dialog test file, every direct field read becomes a read through settings(). That covers the custom unit policy checks, the validation check that ch1Name and ch1Min stay unchanged on rejection, the USB confirm that stores names, address, port, units and limits, the exact-value limit test, the buzzer box, the LAN no-change path and the connection-loss path. Two tests call setDeviceInfo with the device's own names as arguments to change only address and port. Those arguments now come from settings(). That is still fine: the setter takes const references and assigns field by field, and each argument is written back into the same field it came from, so no value is clobbered before it is read. Other tests that assigned fields directly, such as deviceName or ch1Min in the project-centre tests, have to switch to setDeviceInfo and setAlarmLimits. Any other code in the project that writes these members also needs a look, because those writes will no longer compile.

One subtlety is that settings() hands out a reference to m_settings. A caller that holds that reference across a setter call will see the change. That is the intended live view, but it differs from the old copy semantics. Any place that took settings() and then modified the device while expecting the old snapshot probably needs a check; the project-file writer is the likely candidate.

The tests should pin down the same observable facts as before. A confirm in the USB dialog stores every name, the address, port 23, units and limits exactly. Untouched limits keep exact float values such as 20.125f and 70.0049f. A rejected validation leaves the record untouched. A LAN device keeps its own address and port 2424. The pending alarm values stay apart from the committed ones until they are committed.